A VBR MP3 with no length header reports the wrong length when it starts to play. The player takes the bit rate of the first frames as the bit rate of the whole file. On a track that starts quiet and gets loud, that puts the length seconds off. Such files should report their true length from the start, and a test file helper is needed to cover this case.

The engine used to take the length from GStreamer's duration query, then an ADTS count, then a bit-rate estimate. For an MP3 without a Xing or VBRI header, GStreamer can only guess from the bit rate it has seen so far. The engine now counts MPEG frames before anything else (mpegFileLength in measure). Files too large to count keep GStreamer's guess, which refineLength updates on duration-changed messages. My part here is the test fixture.

The fixture needs a file where a bit-rate guess is clearly wrong. I pad white noise with leading silence using sox, so the opening frames are tiny and the rest are large. I encode with lame in VBR mode with -t, which leaves out the info tag, so no header gives the length away. I use 4 quiet seconds and 8 loud ones, making 12 seconds in total. The test then checks MediaLength right after StartPlayback and expects it within 0.1 seconds of 12. If sox or lame fails, the helper returns an empty path, the same as the other helpers, so setup reports that the file could not be made.